The codebase's formatting has drifted from its formatter settings: lines wrap at different widths from file to file, and some short functions and initializer lists are laid out by hand. Reformat everything to the project's configured style so sources read consistently and later diffs show only real changes. Behaviour stays exactly the same.

In this test helper, the branch that is not hanging builds a canned HTTP reply. It starts with a status line and headers, then adds the Content-Length from body_.size() and the body, and sends the result over the client socket. The expression is written with the declaration and the first string literal on the same line, with the continuations aligned under that literal. That layout does not match what the formatter produces at the project's configured column limit. I'm moving the whole initializer onto new lines below `std::string reply =`, each with a normal continuation indent. The tokens stay exactly the same, so the bytes sent and the closesocket call are unchanged.

This is one part of a wider reformat pass. In other places the same pass joins one-line function bodies, rewraps long concatenations, and splits an initializer table to one entry per line. No test needs to change. The check is that everything still builds and the existing tests still pass, because the reply string and its computed length are identical.